When a page starts a download, its destination is picked by checking which numbered name in the folder is free and then letting the download write there. Another program can create a file or a link at that name in the gap, and the download then writes over or through it. Downloads should instead go into an unfinished file first, and the finished file should take the first name in the series that is actually free at that moment, with nothing already in the folder ever overwritten.

Today `freeDownloadPath` runs an `exists` callback over `folder / fitName(...)`, starting with the bare name and going on to " (1)", " (2)" and so on. It returns the first path reported missing. The download is written to that path only later, so the check and the write are separate steps. A hook that plants a file or symlink at the chosen path right after naming shows the gap. Checking harder does not close it, so I stop answering "which path is free" here at all. The file code, probably a part-file type, has to claim a name at the moment the file is created. What it needs from this file is the n-th name of the series, with 0 meaning the plain name, and the name of the unfinished file.

That gives `numberedDownloadName(name, n, maxBytes)`, which keeps the `fitName` and `splitExtension` rules. It also gives `partDownloadName(name, tag, maxBytes)`, which cuts the name on a character boundary so that "." plus the tag plus `kPartSuffix` still fits within `maxBytes`. If those fixed parts alone reach `maxBytes`, the name part is cut to nothing. Callers of `freeDownloadPath` need a look. The tests should save into a real scratch folder and check three things: the expected numbered path comes back, the files already there keep their contents, and the saved text lands at the new name.